The manifest parser accepts things that later break a download. A file's "url" can be any string, such as "u", a file: or ftp: address, an address with no host or an impossible port, or text with spaces, tabs or line breaks, and it ends up in each chunk's request line. File names with malformed UTF-8 pass as plain names. Duplicates that differ only in non-ASCII case (Ä/ä, Σ/σ/ς, ſ/s) also pass, as do names like "Download.JSON" that collide with the resume file. Such manifests should be refused, and the entries read before the bad one kept.

Today the parser takes a file's url as long as it is a string, which is why the existing rows in the dynamic-value table get by with "u". That address later becomes the request line of every chunk attempt. So anything other than an absolute http or https address with a usable host gives a request the server cannot make sense of. Whitespace or control characters also change the request line itself. I want the manifest refused at parse time, with the same keep-what-was-read behaviour the other checks have: the first file stays, the offending one does not.

For addresses, I accept http and https in any letter case, with an optional port, user information, path and query. Percent-escapes stay as they are, because an encoded CR LF is harmless text in a path. Raw non-ASCII bytes are accepted too, such as the UTF-8 that a JSON \u00dc escape becomes. I refuse other schemes, relative and scheme-relative forms, "http:/a", "http://", an empty host with a port, a port above 65535, an empty string, a number, and any space, tab, CR, LF, NUL or DEL anywhere, a leading space included. The connection header already stops using Poco::URI directly and pulls in a shared address helper. I probably want the manifest check to use that same helper, so the parser and the fetch code agree on what an address is, rather than writing a second looser test in the parser.

Names need real UTF-8. The plain-name check currently passes lone 0xFF, a truncated sequence, overlong encodings such as C0 AF, UTF-16 surrogates like ED A0 80, and code points beyond U+10FFFF. All of those should be refused, while a four-byte emoji name stays accepted. Rejecting every byte above 0x7F would be wrong, because "Spiel Ü.bin" is already in the accepted list.

Duplicate detection already catches "a.bin" against "A.bin". The real file systems that matter compare case-insensitively beyond ASCII, though, so two entries could end up writing one file. Comparing with Unicode case folding, not just ASCII lowering, makes Ä match ä and ΣΟΦΙΑ match σοφια. Folding maps final ς and Σ alike, and ſ to s, which is what the sigma and long-s rows pin down. The same folded comparison has to apply to the engine's own resume file and its temporary, download.json and download.json.tmp. Otherwise "Download.JSON" or "download.jſon.TMP" would overwrite the engine's state. I need to check how isEngineFileName compares today. Its test still says "download.json.bak", "download" and the others are not engine names, and that must stay true. Near misses must also pass: Äpfel next to Apfel, download.json.bak, download.jsn.

The tests should pin each of these directly. The isPlainFileName loop gets the malformed byte sequences, and the emoji joins the accepted list. The self-contradicting file-list table gets the folding and resume-file rows, plus one row of near misses that must parse whole. A new address table appends a second file with each candidate url after a good first file. It checks that a refusal throws a Poco::Exception and leaves only a.bin, while an accepted address yields both files.

The existing tests that used "u" as an address move to a full loopback http address. Otherwise they would fail for the new reason and stop testing what they are about, which is sizes and names.